When a batch test compares or prints picture failures, gtest shows each failure as raw bytes, so a failing assertion about which pictures failed and why cannot be read. Each failure should print as its source path followed by its reason in words. A long loop in the test helpers should also be wrapped for readability.

The batch runner is gaining new failure reasons. Pictures can now be too large for memory, and a stop can leave a picture unfinished. Tests will assert more on the `PictureFailure` values that `failures()` returns. This test support header already pulls in the batch view and image helpers, but nothing tells gtest how to print a `PictureFailure`. So a mismatch inside `ElementsAre` or an `EXPECT_EQ` on vectors shows an opaque byte dump. I'll add a `PrintTo` overload that writes `sourcePath`, then ": ", then `failureReasonText(reason)`. For that I need `<ostream>` and `picture_outcome.h`.

The overload has to sit in `pixmoor::batch`, the namespace of the type, and not in the nested testing namespace. Otherwise argument-dependent lookup won't find it. I'm using `failureReasonText` and not a numeric enum dump, so every reason, including the new ones, reads the way users see it. That assumes `failureReasonText` covers each enumerator, which still needs a check. In `folderNames`, the long one-line loop only needs wrapping, with no change in behaviour. A quick test can deliberately compare failure vectors and confirm the printed message shows "path: reason".